When a write fails, the file writer only gives the whole sentence, "cannot write PATH: reason". A caller that wants to word its own message, or show the system's reason next to something else, cannot get the bare reason ("Permission denied") without picking the sentence apart. It should be able to ask for the reason alone.

Right now the writer keeps a single string, error_. Fail builds it from the path and std::strerror(err), then abandons the write. Open clears error_ at the start, so it reflects only the last attempt. Any caller that wants just the strerror text would have to strip the "cannot write PATH: " prefix. That breaks easily, because the path may contain ": ". I'll keep the reason as its own member, reason_, with an accessor, reason(). Fail sets it first and then builds error_ from it, so the two cannot drift apart. Open clears it next to error_.

One edge case is the empty path. Open fails it through Fail with ENOENT, so it gets a reason too. Other failure paths need a look: any place that sets error_ directly, without going through Fail, would leave reason_ empty or stale. I'll also retouch the comment on error() so the pair reads clearly.

A test should cover three things. A failed write to a directory that cannot be written gives a reason equal to strerror(EACCES). error() ends with that same reason. Both strings are empty after a later Open that succeeds.